When the base file exists but cannot really be used, the library today says nothing. A read that fails partway is treated as a short file, and its partial text is parsed as if it were good. An empty file, or one whose first field does not parse, silently leaves the defaults in place. Only a missing file should pass quietly. A failed read should be refused with its reason logged, and a file that gives no field should say so.

BaseFile_ReadText opens the file and freads up to want bytes, then returns whatever count came back. It never checks ferror, so an I/O error reads as an ordinary short file, and callers parse that partial text as real data. Both callers, BaseFile_ReadValues and GlobalVariables_Init, throw away the return value of BaseFile_Parse. So an empty file, or text of some other kind, leaves the values untouched with no line in the log. I'll clear errno before the fread and check ferror before the fclose. On error I take errno, or EIO if it is zero, log the path with strerror, put errno back and return -1. The caller then handles it like a file that could not be opened, and the header comment needs updating to say so.

For the "no field" case I'll add one helper that both callers run on BaseFile_Parse's result. This keeps the two messages from being copied into each place. An n of zero logs "is empty"; otherwise a parsed count of zero logs that the first field does not parse. The helper logs nothing when a field was read, and the values and the return paths stay as they are.

The test should check each exact log line. It should also check that Init still returns 0 with the defaults kept. loaded should be 1 for the empty and the wrong-text cases.